When a calendar entry cannot be converted, the run simply moves on. An entry whose document cannot be fetched or opened is skipped with no trace. A calendar item that fails to save only marks the run as not completed. Afterwards nobody can tell which entries are missing or why. Mail, contacts and attachments have the same gap. Every lost entry should appear once in the lost-documents log, with its note id, its subject when the document could be read, and the reason with the underlying error text. Users can then find and handle those entries themselves.

Today `ConvertEntry` takes the view entry and asks it for its document. If `GetDocument` fails, it returns silently. If `Open` fails, it skips straight to `Close`. A thrown `LNSTATUS` goes to `OnCalendarEntryError`. On the save side, `FinishCalendarEntry` catches a `CException` around the save, sets `g_bNotCompleted`, and moves on. None of these paths records which note was lost, so the log is what's missing. The other converters are getting the same treatment through the shared `ReportLostDocument`, `FirstTextOf`, `NotesErrorText` and `CurrentFailureText` helpers, so I'll use those here rather than inventing a calendar-specific log.

The calendar path differs from the mail and contact ones because the entry's identity is needed deep inside save code. That code receives only the `COleDispatchDriver`, not the document. Passing the note id and document down through `DispatchEntry` and `SaveCalendarItem` would touch many signatures. Instead I keep `m_entryNoteId`, `m_entryDocument` and `m_entryLost` as members, reset at the top of `ConvertEntry`, and route every report through one `ReportLostEntry`.

A save failure can surface twice. `SaveCalendarItem` can catch it around `RdoItem_Put41`/`RdoItem_Call6`, report it, and rethrow, and then the outer catch in `FinishCalendarEntry` sees the same exception. So `ReportLostEntry` reports only once per entry, using the `m_entryLost` flag. Reporting inside `SaveCalendarItem` still matters, because that is where the failure text is freshest. The `readable` argument exists because the subject must not be read from a document that failed to fetch or open. For those reasons it passes false and logs an empty subject. The id is taken right after indexing the view, so even a failed `GetDocument` names the note. In the `LNSTATUS` catch I report a read failure only when the document never opened (a local `opened` flag). A Notes error after a successful open is still left to `OnCalendarEntryError` as before. The header needs `<cstdint>` and the new members.

A test should check several things:
- An entry whose document fails to open is logged once, with its note id, an empty subject, and the Notes error text.
- A save failure is logged exactly once, not twice, with the subject.
- The lost flag is cleared between entries, so a second failing entry is reported too.
- A successful entry produces no log line.